The grade-year screen tests reach into the screen's public radio button members (RadioButton1..3 and RB[]) to check grades and fire tests. The screen's public surface is being narrowed, so the tests must find these buttons through the open window itself.

Right now the grade-year screen tests read s.RadioButton1..3 and s.RB[n] straight off the Tgsyoriw object. The kohyou and gichiran fixtures do this too, when they check test 12 before opening a report. The screen's header is being cut down: checkedGrade and checkedTest give way to a single choice() call, and the test name moves out of the button text into its own store. Given that, the tests should stop relying on those members staying public. The buttons already carry object names, "RadioButton%1" for grades and "RB%1" for tests, so I'll add two helpers to the shared GradeYearScreens fixture that look them up by name with findChild on w.

These helpers take the 1-based grade or test number, the same one the names use, while RB[11] was 0-based. Each call site that switches over must use testButton(12) in place of RB[11], and testButton(1) in place of RB[0]. Both helpers depend on open() having set w.

The tests should pin down three things. The enabled and checked state of grades 1–3 under each session. A checked test enables BitBtn1. The derived result file still matches tvr2t12.dat.